Inside an open batch on PostgreSQL, every plain SELECT run through get_Recordset or readRows is treated like work that changes data and moves the batch's undo point. Plain reads should leave that point alone, while any failure still takes back nothing else.

Today get_Recordset fills a StatementRun and hands it to run, which calls runJoined without saying whether the statement changes anything. The batch therefore probably moves its savepoint past every read, which costs work for statements that have nothing to undo. I want each read to be classed as plain or not, and that answer passed to runJoined. I also want a note at execInServerBatch explaining why the savepoint move cannot be placed in front of a statement in the same text: the driver reports the outcome of only the first command in a text.

The classification works on words, not on parsing. A read counts as plain only if its text starts with SELECT and contains none of these: advisory locks, nextval, setval, the FOR UPDATE or FOR SHARE families, or INTO. A CTE, or INTO inside a literal, is conservatively treated as a change. readRows needs the same flag. The tests should cover a table of these statement kinds, plus a batch that mixes reads, prepared inserts, appended rows and duplicate-key failures, then check the final rows.